Timing-related code across the EDID editing layer uses two parallel vocabularies. There is a DtdTiming type with pixelClockKhz, lineRateKhz, hSync, vSync and hImageMm/vImageMm. There is also a loose DescriptorSlotCount constant, and screen-size offsets are defined locally in one file. The goal is one shared timing type and one shared base-block layout vocabulary, used consistently in this helper file, the preset builder, the editors and the tests. Behaviour should not change.

This file finds display descriptors by looping over DescriptorSlotCount slots. It also checks a DtdTiming against the range-limits descriptor. The vertical rate comes from refreshHz() and the horizontal rate from lineRateKhz(). The pixel clock is compared as pixelClockKhz against quint32(maxPixelClockMhz) * 1000. The same type and constant are used in the preset builder (limitsFor, build), the edit functions (setPreferredTiming, adoptNativeMode) and the tests. I want all of them on the shared Timing type, whose members are pixelClockKHz, hFreqKHz(), hSyncWidth, vSyncWidth and widthMm/heightMm. Slot counts and the 0x15/0x16 screen-size bytes should come from BaseLayout. Keeping a DtdTiming alias or a DescriptorSlotCount wrapper would leave two names for the same thing, so I'll rename everything at the call sites instead.

One point needs care. I'm dropping the quint32 cast in the pixel-clock comparison, so maxPixelClockMhz * 1000 is computed as an int. Whether comparing that with pixelClockKHz is sign-correct and warning-free depends on Timing's actual member type, which I still need to check. The tolerance and message text in rangeLimitsViolation stay as they are. The tests should keep pinning the same values: modeRequests pixel clocks such as 148500 for 1920x1080@60, timingValues matching edid-decode output, and range-limit refusals. Any failure there would mean the rename changed meaning and not just names.